Every text insertion re-saves the updated PDF through pdfium and then checks that the written pages survived. This happens one step after another, so every insertion pays for both in turn. The insertion should take less time, with the same rule for keeping the engine's update and the same result.

Today insert_text calls PelPdfium::resave_through_pdfium into a local buffer. Only after that does PelExtract::resave_keeps_written_pages open both files and compare the written pages on a thread pool. The re-save is the longer step, and the engine's own opening of the update waits behind it, although both only read the same bytes. I am moving the decision into PelExtract as keep_sound_resave. It takes the re-save as a callable, so it can start pdfium on one thread while it opens the update on the other. Both read `updated` in place, and `updated` must stay untouched until both are done. The rule stays the same: a failed re-save, a different page count, or a written page whose content differs leaves `result` as it is.

This call site only hands over result, the pdfium function and written_pages. The pdfium function must fit the span-based signature, which probably needs a look. The page comparison moves to a single thread, because several threads would wait on each other's document locks. Tests should inject a fake re-save. They should check that it sees exactly the update's bytes, that the outcome is the re-save or the unchanged update for each case, and that a failing re-save keeps the update.